When a criss-cross history has two merge bases that conflict in a text file, the merge base we build puts both bases' entire texts between conflict markers. Each side's diff against that base can then line up with whichever copy suits it. As a result, merges that git reports as conflicting can go through cleanly. In one such history, ours' resolution is silently dropped. The built base should instead look the way git builds it: everything that merges cleanly is merged, and only the conflicting lines sit between markers. Outcomes, including conflicts and clean trees, should then match git's.

When `mergeToTree` meets a conflicting path, it calls `conflictMarkers`. That function writes "<<<<<<< ours", the whole ours text, "=======", the whole theirs text, and ">>>>>>> theirs". The virtual base for a criss-cross merge is probably built this way. Such a base contains the lines both bases share twice over, once in each block. When ours and theirs are diffed against it, each side can match its own text to one of the two copies and appear to have deleted the other. The case I have in mind has left = 1234X56789 and right = 1EF234Y56789, with theirs keeping both X and Y. There the line merge finds the two sides' changes separate and merges cleanly, losing ours' decision to drop X. Git conflicts there.

Git builds the base with a three-way line merge. It keeps clean regions merged and marks only the overlapping hunks. So I want a variant of `mergeLines` that carries conflicts through instead of refusing them: `mergeLinesMarkingConflicts`, returning the lines plus a conflicted flag. For each refused group, it emits the base span as each side changed it. Leading and trailing lines the two sides share stay outside the markers, once each. The labels are ours, base-less, and theirs, as `git merge-file -p -L ours -L base -L theirs` prints them. Patching `conflictMarkers` to trim common prefixes and suffixes would only approximate this. Doing it inside the line merge reuses the same hunk grouping, which keeps the clean and conflicting paths consistent.

`mergedWithConflictMarkers` wraps it for a path. It needs both ours and theirs present and all three contents text. It returns nothing past the edit bound. In those cases `mergeToTree` falls back to the existing `conflictMarkers`, and the mode choice stays as it is. Reading and splitting the three texts is already done in `mergeContent`, so I'll pull that out into `linesOf`, with a small `joined` helper, and use them in both places.

Edge cases that matter: a last line without a line feed, where the marker line must not be glued onto it. Adjacent or touching hunks must group the way git groups them. Pure insertions at the end must behave the same way too. A deletion on one side against an edit on the other is another case to cover.

Tests should pin both levels against git itself. For the line merge, I'll compare the joined output and the conflicted flag with `git merge-file` across several shapes. I'll also check that `mergeLines` succeeds exactly when nothing was conflicted. For the recursive base, I'll build the criss-cross histories with fast-import: both bases conflicting, and sides settling it the same way or differently, plus the no-final-newline case. The test then runs `git merge-tree --write-tree` on ours and theirs. It asserts our conflict status matches git's exit status of 1. When both are clean, the written tree id must equal git's.